The analysis class is named SpectrumAnalysis, but it does more than produce a spectrum. It also owns the FFT window size, the window position, the detection-level tables and capture feeding. The name misleads readers of the CLI commands and tests. The class should be renamed WindowAnalysis to say what it covers, with no change in behavior.

The peaks command includes dsp/SpectrumAnalysis.h and builds a SpectrumAnalysis before calling LoadForAnalysis and Recalculate. The class does more than its name says. It sets the FFT size and the range, it moves the position when the size changes, it checks that a size fits the take, and it handles capture blocks. This is a rename only. There are no new members, no split into separate classes, and no type alias kept for the old name. An alias would leave two names in circulation, and the aim is one name that describes the class.

The header, source file and test file move to WindowAnalysis names. Every user has to change along with them: the peaks, export and metrics commands, the LoadForAnalysis declaration and definition, the forward declaration in the CLI helper header, and the text-export tests. Build files probably list the old source paths and still need a look. The existing tests, under their new suite names, should pass unchanged. That confirms the behavior stays the same.